When a plain dialog (for example a QDialog parented to a form) is open over a form with KeyPreview on, its keystrokes are treated as the form's. The form's OnKeyDown fires, and Return can act on the form's modal result. Keys typed into such a window should belong to that window alone, and the form should not see them.

GetParentForm today walks up parentWidget() and returns the first TForm it meets. A QDialog created with the form as its parent is a separate top-level window, but the walk goes straight through it and reaches the form. Key preview and default-button handling probably use GetParentForm to find which form owns a focused widget. So a QLineEdit in that dialog gets counted as the form's, and the form's OnKeyDown and Return handling react to it. The fix is to ask which window the widget is actually in: take widget->window() and dynamic_cast that to TForm. A widget inside a foreign dialog then yields nullptr, and widgets on the form itself still resolve to the form. A null widget still gives nullptr. I need to check whether any caller relies on finding a form through an intermediate top-level window; nested TForms that are their own windows would now resolve to themselves, which seems right.

The test opens a QDialog over a modal form that has KeyPreview enabled. It types A and Return into a line edit in the dialog. It then checks that the form's OnKeyDown never fires, that ModalResult stays mrNone after Return, and that the line edit really receives the "a". After that the script closes the form with mrNo, and the test checks that ShowModal returns it.